Scoring the colour feature against many PQZ files is slow because each file's averages section is read and decoded on its own, one after another. For Coding 0 sections the symbol decoding can run side by side across components, which is faster. There is currently no way to read the averages of several files in one call and get that benefit. I want a batch form of reading averages. For every file it must give exactly what reading that file alone would: the same matrix, header and result code. One bad file must not affect the others.

Today ReadSection does everything in one pass. It opens the file through a PqzReader via OpenSection, which weighs the section against the DecodeLimits. It then reads the section into the component, closes the reader, calls Expand(false) and moves the component's storage into the caller's matrix. A MatrixException from the read or the expand becomes kNoMemory. ReadAverages is a thin wrapper over this, using ThreadComponent<CAverage>(). Because reading and expanding are fused, there is no point at which several components have been read but none expanded yet. That point is where CPQZComponent::ExpandTogether has to be called.

So I am splitting ReadSection. LoadSection will open, check limits, read the section and fill in the header. The reader is a local, so I expect the file to close when it goes out of scope, but I still need to confirm that PqzReader's destructor closes it. The header is written only after a successful read. ReadSection then becomes LoadSection followed by Expand(false) and the move. The caller's matrix and header are still touched only on success. I prefer this split to giving ReadSection a flag or a callback, because the batch function needs the loaded components to outlive the load step and be handed on as a group.

The batch function runs LoadSection for each job into its own per-slot component, ThreadComponent<CAverage>(k), so the jobs never share storage. A job that fails to load keeps its code and is left out of the expansion list. Headers are stored by the index of the job in the expanded list, not by k. That way headers[i] stays aligned with expanded[i] and expansions[i] even when earlier jobs were skipped. After ExpandTogether, each expanded job takes the Expansion's result. Only on success does it get the moved matrix and its header. A failed job therefore leaves its averages matrix alone, as ReadAverages would. A count of zero simply does nothing.

Outside this file, the header needs the job struct and the declaration. CPQZComponent needs ExpandTogether, with Expand's body split into a start step and a finish step around the symbol walk, so that Coding 1 payloads and early failures still finish on their own. ColorFeature gains a SimilarityTogether that fills jobs and reuses the descriptor logic. That logic is factored out of BuildDescriptor so the single and batch paths give identical similarities, with -1.0 on failure.

Tests should pin down a few things. ExpandTogether must give each component what Expand alone gives, with and without dequantisation. That must hold beside an identical section and beside a truncated one, where the truncated one's code must equal its lone ReadSection code and must not be kSuccess. It must also hold for a corrupt section paired with a good one in the double matrices. At the file level, a batch mixing a missing or over-limit file with good files should match ReadAverages per job, in matrix, header and code.